The board widget test fixture can only ever show a table whose ball rests in pocket 18, because its random source hands back the same draw forever. Tests that need to check what the board looks like or does after a spin lands somewhere else have no way to get there. I want a board test to be able to pick any pocket and spin into it deterministically. The spin should run to a stop without waiting on real timer delays, so these tests stay fast and reliable offscreen.

Right now `FixedRandom` is built with 0.5 and always returns that value, and `BoardTest` passes it straight into `frmBoard`, which takes ownership. After that the fixture has no handle on the random source, so it cannot change the draw. The 0.5 times 37 mapping is why the board rests in pocket 18. To reach any other pocket I need a way to change the value after construction. I also need a pointer kept before ownership moves into the board.

I'll give `FixedRandom` a setter. A helper run from the board's initializer creates the source, saves its raw pointer in `m_random`, and hands over the `unique_ptr`. `m_random` is declared before `board`, so its default initializer runs first. The helper's assignment during board construction then sticks. To hit pocket p I set (p + 0.5) / 37. That puts the draw in the middle of the pocket's slice, away from the edges where float rounding could tip it into a neighbour.

The spin itself goes through the real `cmdSpin` button by `QTest::mouseClick`. I don't want the `tmrDelay` timer firing on its own and racing with the test, so I stretch its interval to a minute. Then I call `tmrDelay_Timer` by hand until `state().Spinning` clears, which steps the ball the way the timer would. I cap this at 200 ticks so a stuck wheel fails the test instead of looping forever. `ASSERT_FALSE` reports that the ball did not stop. Because that assertion sits inside a void helper, callers probably need to check for fatal failure after calling it.